Opening and saving a large project is slow. A project holds some two hundred thousand values, and for every record the reader turns the same few element names into another form and builds a text string for each value, even for numbers it only parses. Saving hands the file a couple of kilobytes at a time, which means thousands of system calls. Loading and saving should get faster, with exactly the same results: the same values found and the same numbers read, including odd content such as comments, byte order marks and overflow. Saved bytes must not change.

Today the project reader walks each record field by field. For every field it searches by a QStringView name, takes GetText as a QString, and either strips control characters from it or runs KxStrToInt on it. FindElement compares names without converting them, but the caller still passes QString names. A zone or a message with many children costs one forward FindNextChild call per name, and each call starts scanning from the current child. On the writing side, CDeviceWriter passes every fragment from the library straight to QIODevice::write. None of this is wrong. It is just a lot of small work repeated two hundred thousand times.

My plan is to make the names UTF-8 once per table and give the markup class overloads that take const char*. Then I add a call that finds a whole list of child names in one pass, plus integer getters that read straight from the document without building a QString. A one-pass search is better than tuning FindNextChild, because the repeated calls are the cost. The risk is that it must mean exactly the same as the sequence of calls. Each name is searched for after the child found for the name before it, a name that is missing does not move the position, and the last child found becomes the current child. So the test builds the expected result by calling FindNextChild once per name, and it requires the one-pass result to match that, entry by entry. It also requires both to end on the same current child.

The name list in the test covers the awkward cases. It has a name that never appears ("zz"), the same name twice ("a" at the start and at the end), and names that appear out of order. The data also mixes in comments, processing instructions, stray text, a child with nested content, a document with no children at all, and the plain in-order case. The returned count must equal the number of names found. An index past the end or below zero must report nothing found and give empty text instead of reading out of bounds.

For numbers, the rule is that GetInt and GetChildInt give exactly what KxStrToInt gives on GetText or GetChildText. The risky inputs are where text assembled from the document differs from a naive scan: a literal byte order mark, the same mark written as a character reference, a mark after a blank, a comment splitting the digits, CDATA, digits split across a nested element, full-width digits, a value too large for int that should clamp to 2147483647, and empty content. I test both the current-element getter and the child getter on the same content.

Writing texts should also happen in one pass to UTF-8, dropping control characters as it goes. That pass must give the same bytes as KxDropControlChars followed by toUtf8, including when the output buffer already holds data. I add a row with two- and three-byte characters at the UTF-8 boundaries and U+0085, which must be dropped and described as "U+0085".

The writer buffers up to 64 KiB and passes anything of 64 KiB or more straight through. SaveFile must call Flush before it checks Failed, or the tail of the file is lost while the save still reports success. Existing save tests should catch a truncated file. The project reader's Apply and Write helpers need rewriting around the cached names. That file also needs a look to confirm that every field reads the same way as before.